When an earlier version's store cannot be moved into the documents folder, the start currently prints two lines. The first correctly explains that the earlier store could not be moved and will be tried again on the next start. The second says the container's saved data "cannot be opened" and names the new store file, which was never opened. That second message describes the wrong failure and confuses anyone reading it. The start should end with a single line that explains the failed move. The fatal "cannot be opened" message should be kept for when opening the store really fails.

Today `moveEarlierStoreIfPresent` returns an optional `platform::Error`. If `copyStoreFile` fails, it first writes its own explanation through `platform::console::writeLine`. That line names the earlier store path, the target path and the failure's description, and says the files stay where they are. The function then hands the error back. In `persistentStoreCoordinator`, that error sits in the same `failure` variable that `addSQLiteStore` would fill. It skips the open, which is right, but it then falls into the shared branch that calls `fatal` with "The saved data of the container … cannot be opened (VRDCoreData.sqlite: …); nothing in it was changed." So a failed move produces the accurate line and then a misleading fatal one that blames a file nobody tried to open.

The cause is that the two failures share one variable and one message. I could keep returning the error and build a second message at the call site. But the caller does not know the earlier folder path, and the good wording already lives inside the function. So the function should return the finished line as an optional string and stop printing it. The caller passes that line straight to `fatal` and stops there. Only when no move was needed, or the move worked, does it go on to `addSQLiteStore`, whose failure keeps its own fatal message. The comment about not making an empty store in place of the earlier one belongs with this early exit, because it explains why the start ends rather than continuing. The declaration in the header has to change its return type, and its comment should say what the string means.

Several paths must keep working. If there is no display name, the function returns nothing, so the start carries on. If the store file already exists, no move is attempted. If `fatal` probably does not return, nothing after the move runs, so no empty store is created and the earlier files stay put for the next try. Whether `fatal` really never returns still needs a look.

A test should force `copyStoreFile` to fail with an earlier store present. It should check that exactly the move line is emitted, with no "cannot be opened" line and no file at the store path, and that the earlier files remain. A second test should check that after a successful move, a failing `addSQLiteStore` still reports the container message.